Some ELF emulation steps need to add a new section to an input file and fill it with bytes held in memory. One example is a relocatable link that carries the -z execstack or noexecstack request on as a ".note.GNU-stack" section of the first input. The section layer cannot do this today. It should allow it, with out-of-range writes rejected.

The only creation helper near here is vusk_make_section_anyway_with_flags, and it is framed around the output. I would rather not reuse it for input files without checking what its "anyway" semantics imply. So I am adding a plain creator that works on any file whose data block exists, and it fails with vusk_error_invalid_operation when the data block is missing. It copies the name into owned_names so the caller's string need not outlive the call. It sets flags and owner, appends the section at the tail of the file's linked list so existing order is kept, and increments section_count. Because the list holds &d->sections.back(), the sections container must keep element addresses stable across appends. That probably needs a look.

The contents setter stores bytes in memory_contents, keyed by section. It resizes the buffer to section->size and copies at the offset. It refuses sections without SEC_IN_MEMORY, an offset past the size, and a count beyond size minus offset; writing the check that way avoids overflow in offset plus count. Tests should pin down that appends keep order, that the count is updated, and that writes are accepted exactly up to the end of the section and rejected one byte past it.